The root-script sandbox tests still build the administrator route's inline script through the operations layer, passing the command and the partition as bare strings plus a separately supplied parent disk. The administrator shell and the privileged diskutil script now belong with the process and helper code, and mount/unmount plus partition identifiers are validated types rather than free text, so these tests no longer match the code they exercise. Bring them in line so they keep checking that root shells never run the caller's startup files. Also make the fixture cover an unmounted ESP identified only by its partition type code, not by an "EFI" content label.

Today the startup-files test writes the administrator line by calling operations::scriptTransportLine on operations::privilegedDiskutilScript("mount", "disk0s1", "disk0"), and the installer line through the same operations transport. The command and identifier are plain strings, and the caller has to hand over the parent disk itself. The other changes move the transport into process/AdministratorShell.h and drop the string-checking paths: EFIOperations::runEFICommand and ESPHelper::run now take a discovery::DiskOperation and a discovery::PartitionId, and the hand-written parent parsing in the operations code is gone.

So the test follows that shape. It includes the process header and builds the script with helper::privilegedDiskutilScript(discovery::DiskOperation::mount, discovery::PartitionId::validated("disk0s1")), wrapped in process::scriptTransportLine. I could keep a thin string-accepting overload for tests, but that would leave a second, unvalidated way in, and the test is meant to run the exact script production builds. Dropping the explicit "disk0" probably works because the parent can be derived from a validated partition id; I still need to check that the generated script names the same whole disk the old call did. If it does not, the route assertions that follow would drift.

The fixture needs a small adjustment as well. disk2s1 currently declares content "EFI", which means the world never exercises a partition recognised only by its GPT type code. I am changing it to "EF00" and updating the header comment to say that disk2s1 is an ESP known only by its type code. The other partitions — the NTFS volume, the FAT32 partition named EFI without the ESP type, and the exFAT one named EFI — keep their roles as near-misses.

The test's purpose does not change. For each route, whether it is the inline administrator script, the installer line or the helper, a .zshenv planted by the user, or HOME/ZDOTDIR leaking through the prompt, must never be sourced by the root shell. Separately, I want to confirm that the discovery tests in this world still treat disk2s1 as an ESP now that it carries only EF00. If anything matched on the literal "EFI" content string, that is the case this change is meant to expose.